The test sources no longer follow the project's formatting conventions. In the batch-add-tc command tests and their neighbours, `gtest/gtest.h` sits in its own group, split off from the standard headers by blank lines. Access specifiers like `protected:` are flush with the class keyword, when the style wants them indented two spaces. Some lines go past the column limit, and short bodies that would fit on one line are spread over several. The code should be reformatted so it matches the house style and future formatting runs leave it untouched. No test behaviour should change.

The batch-add-tc command test has drifted from the formatter's output in several ways. `gtest/gtest.h` has its own include group, set apart by blank lines from `<filesystem>` and `<fstream>`. The `protected:` label in `BatchAddTcCommandTest` is flush left. `SetUp` spreads a single `fs::create_directories(m_folder / "media")` call over three lines. Some calls run past the line limit: the `EXPECT_NE` checks on the long PAL/NTSC conflict message and on the "has no valid timecode" error; the `runKorvel(prefs.with(...))` for the overwrite run is broken at a different place than the formatter would break it. If the formatter is run over this file, it will rewrite these lines and mix unrelated churn into later work.

I'll fix it by applying the formatter's rules, not by hand-picking a style. `gtest/gtest.h` sorts alphabetically into the same angle-bracket block as the standard headers. Blank lines between include categories collapse, while the project's own quoted headers stay ahead of that block. `protected:` gets a two-space indent. The one-line `SetUp` goes on a single line. The long `EXPECT_NE` calls break right after the opening parenthesis, and the `runKorvel` call breaks after the `=`. I'd rather not add exceptions or guards to the formatter config, because then the code and the tool would still disagree.

The same pass probably has to cover the sibling tests too. The in-memory `BatchAddTcTest` and the ffmpeg-backed `BatchAddTcMoviesTest` need the same treatment, along with the prefs command tests, where `<unistd.h>` also joins the sorted system group. One edge case is string literals that go past the limit: the formatter may split a concatenated literal mid-phrase, as in the long prefs expectation. Each pair of pieces must still join to the exact same text. I should confirm by eye that no byte of any expected message changes. That matters most for the summary lines and error texts the tests compare exactly.

No new test is needed, because behaviour must not change. The existing suites passing without edits is the check. They still compare the same exit status, the same summary text, and the same timecode and reel probed from `A001.mov`. Beyond that, a clean second formatter run with no changes shows the files are now stable.